The headless test host cannot drive input the way a real window system does. A test can call a client's mouse or key handlers directly, but then the host's key state and cursor position are stale while the handler runs. Pen input has no path at all, so pen handling cannot be tested off-screen. I want the host to deliver mouse, key and pen input with its state already updated. Pen updates should arrive with the Windows WM_POINTERUPDATE parameter layout, and the per-pointer pen record should be readable through GetPointerPenInfo. That lets controls be tested against the state they will actually see.

Today the headless host tracks key state through SetKeyDown and GetKeyState. It also keeps a client origin and a cursor position, and it forwards posted messages and timers to its IVXHostClient. It has no entry points for input, though, so a test can only call HostMouseDown and similar handlers on the client itself. A control that checks GetKeyState(VK_RBUTTON) or GetCursorPos inside its handler then reads whatever the test last set by hand. The client interface also has no callback for pointer messages, and TVXHost has no way to hand out a pen record. Pen code therefore has nothing to run against headlessly.

I'd rather not have every test set up state before calling the client. The host should offer MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown and KeyUp. Each mouse one first moves the cursor to client origin plus point, each button or key one updates the relevant key, and then the client is notified, which mirrors the order a window system uses. For pen input I'll keep the Windows shape. PointerUpdate stores the pen record in a map keyed by pointer id and stamps it with PT_PEN, the id, the screen pixel location and the tick. It then calls HostPointerUpdate with a wParam that packs id and flags and an lParam that packs the screen position. The new virtuals on IVXHostClient and TVXHost get default bodies so other hosts and clients keep compiling. TVXCustomControl forwards to a new WMPointerUpdate hook.

The edge case I want covered is a negative screen coordinate, because the client origin can sit left of the screen. The lParam halves must decode as signed 16-bit values. The test recorder needs its own HostPointerUpdate override that decodes id, flags and x,y. The test should pin several things. The right-button state is down during the press and clear after the release. The cursor lands at origin plus point. A pen update with the origin at (-30, 40) is delivered as id 7, flags 6, position -27,44. The stored record keeps the pressure and tilt the caller gave and reports the screen location. An unknown pointer id reports that it is not a pen.